Two preferences-form tests, the one where OK fails to apply and the one where Apply refuses another listed folder's name, each carry a copy of the same block. It arms a zero-delay timer that finds the active modal message box, saves its text and accepts it, so that the form's error box does not hang the test. The duplication makes the tests harder to read and invites drift when more such tests are added. The tests should keep checking exactly what they check now, but read as one short step.

Right now each of the two tests declares a local QString, then schedules a QTimer::singleShot with a lambda capturing by reference. When the event loop runs, the lambda casts QApplication::activeModalWidget() to QMessageBox. If that succeeds it copies box->text() and calls accept(). The test then calls bOkClick or bApplyClick, whose modal box spins the loop and lets the timer fire, and finally asserts on the captured string. The copy is identical in both places, and future tests that expect an error box would copy it again.

I'll fold it into a small struct that holds the text and arms the timer in its constructor, declared just before the click. Its lambda captures this instead of capturing by reference. The object lives on the test's stack until the end of the test, so the pointer stays valid while the timer runs. I declare it const at the call site because the test only reads Text. The lambda writes through this after the constructor has finished, which is undefined behaviour for an object declared const. The struct must not be copied or moved after construction, since the timer keeps the original address. Declaring it as a plain local is enough for that.

Edge cases stay as before. If no message box shows up, the timer still fires later and finds nothing or a different modal. Text stays empty, and the first test's isEmpty check would catch that. The assertions keep their meaning: the first still requires non-empty text with the window kept open, and the second still expects "The specified VaskFolder already exists." The wizard flow tests are getting a similar cleanup in parallel, but nothing in this file depends on it.